Saving a jersey should accept an archive whose saved entries' pixel data ends exactly at the FSH header's declared total size, where the trailer goes, and refuse one where pixels run even one byte past it. Nothing currently fixes that boundary, so an off-by-one could slip in unnoticed.

The existing RefusedBeforeAnythingIsWritten test covers a damaged archive with no "lgar" entry. It checks that SaveJersey fails with that message and leaves the source byte-identical. It never tests how the total size field in the FSH header limits where entry pixels may end. The trailer is written at that total size, so pixels ending exactly there are legitimate. A single byte past it means the header and the entries disagree. I want both sides of that line pinned, because a < against <= slip in the bounds check would otherwise pass every test.

Rather than hard-coding offsets, I locate each entry in kSavedEntries from the untouched archive. "front" goes through LocateFront and the rest through LocateEntry, both asking for EntryNeeds::Pixels. I take the largest PaletteHeaderOffset as the point where pixel data ends, which is probably the right measure since the palette header follows the pixels. Then I write that value, and that value minus one, into kFshTotalSizeOffset, rewrite the source each time, and expect SaveJersey to succeed for the first and fail for the second. Streaming the total into the failure message shows which case broke.